With no photo loaded, the editor still treats the blank placeholder as a real picture and retouches it at full size when Show Transformed is toggled, which wastes work. It should have no exact picture. Saving with Show Transformed off should leave a picture that Show Transformed reuses.

The full-size code decides whether there is anything to work on by checking whether `editor.full_image` is set. That check is the gate in both `request_in_force` and `full_size_inputs`. The blank placeholder probably fills that pointer too. So toggling `original_button` with nothing loaded still produces a request and inputs for an image nobody opened. The right question is whether a picture is actually loaded, so I switch both checks to `picture_loaded()`. I keep the blank image in place so the rest of the UI stays as it is. Changing only one of the two would leave the other path building inputs for the placeholder.

The test has to pin two things. First, with the blank picture, clicking Show Transformed on and pumping the loop must leave `requested_version` different from `retouch_version`, and `exact_preview_now()` must be false. Second, after loading a real 400×300 photo and saving with Show Transformed off, the save must go through `exact_worker`. The resulting exact picture must count as current both before and after Show Transformed is turned back on, so the toggle does not start a second retouch.